The decoder is only checked against uuencoded data with Unix (LF) or DOS (CRLF) line ends. Files produced on old Macs end lines with a bare CR. Decoding such data embedded in an otherwise LF-terminated mail should give back the exact original bytes, and a test should show it.

The test SingleUuFileInMailTextWithEitherLineEnd wraps a uuencoded body between kMailHead and kSignature, which use LF. It loops over "\n" and "\r\n" as the line end for the encoded data. For each, it decodes and requires a zero return and output byte-identical to the Pattern(1000) input. A bare CR is never tried, so nothing says whether such lines are split correctly. A CR-only body could look like one long line, or a stray CR could be treated as payload.

I will add "\r" to the same loop rather than write a separate test. The setup and assertions are identical, and only the data's line end differs. A comment will say that the mail text keeps LF, because this is a mixed-ending input. If the line reader does not yet treat a lone CR as a line break, it probably needs a look. Otherwise the new case will fail on the return code or on a byte mismatch.